The state fuzzer checks that the bounded chunk reader agrees with JUCE's reader on the raw input. It never checks that a tree the reader accepts reads back identically once it is serialised again. A tree that changes across its own write and read can then slip by unnoticed. Also, when a restored parameter differs from the saved one, the failure gives no hint which parameter it was or what values it had. That makes crashes slow to triage.

Right now the fuzzer reads the input with StateChunkReader, and for a valid tree it compares serialise(tree) against serialise of juce::ValueTree::readFromData on the same bytes. That pins the bounded reader to JUCE on whatever the fuzzer happens to hand it. It says nothing about the canonical form the reader's own output produces. I want a second property: whenever the tree is valid, write it out, feed those bytes back through StateChunkReader::read, serialise again and require byte equality. Comparing serialised blocks instead of trees keeps this consistent with the existing check, and it catches lossy properties or children that equality on trees might hide. I put it next to the existing reader check, before the processor restore, so the header comment's list of abort conditions has to grow by one clause. I am assuming serialise() is deterministic for the same tree. If it is not, the new check would produce false alarms, so that still needs a look.

For checkSameParameters, the comparison and its 1e-6f tolerance stay as they are. Before failing, I print the parameter's name (getName(64)) and both values to stderr with %.9g, cast to double for the variadic call. That way a crash report shows exactly which parameter drifted and by how much. Braces are needed now that the body of the if holds more than one statement.